The panel tests only spot-check stored settings. The speed-field check looks at two keys, and the preset-rename check looks at nine names plus whether "hotKey" exists. A stray key, or a wrong hotKey value, written to the settings file would pass unnoticed.

Separately, the "only one limit dialog even when opened repeatedly" guarantee sits in its own long table row. That row repeats angle-storing coverage the limit rows already provide.

I want these tests to pin the complete stored settings. I also want the single-dialog guarantee checked more compactly, so the suite stays strict but lean.

Today the speed action in the controls test reads the settings after Return. It compares the field under the camera prefix with the shown text and checks "Camera1IP" against the rig's address. presetRename reads the settings once, compares keys "1" to "9" against the expected names, and then only asks whether "hotKey" is present. Both checks are selective. Anything else the panel writes, or a wrong hotKey value, slips through. That is the gap I want closed.

The simplest strict form is to compare the whole object returned by readSettings against a literal QJsonObject. For the speed case the object holds "hotKey" true, "Camera1IP" with r.ip, and the prefixed field with the shown text. For presetRename I build the expected object inside the loop that already walks the nine presets, starting from "hotKey" false. The same value then drives both the button-text check and the final settings comparison, so the two cannot drift apart.

The hotKey values differ between the two fixtures: true in the speed rig and false in presetRename. That probably reflects how each one sets up the switch. I still need to confirm it by running them, and not just assume it. Equality on QJsonObject is also type-sensitive. The preset names and the speed field must be stored as strings for the comparison to hold, which matches the toString reads and QJsonValue string comparisons the old code used.

Next is the "limit dialog opened thrice, one angle confirmed" row. It triggered PanTiltLimit three times and asserted that a single PanTiltLimitSettingDialog exists. It then switched limits on, typed -30 into the tilt-down edit, and checked both the stored value and the sent bytes. The storing half overlaps with the limit helper and its stored argument; the "pan left -170 stored" row sends the same "81 01 06 07 00 00". The part worth keeping is the single-dialog guarantee.

I fold that guarantee into speedCompensation. That action already triggers PanTiltLimit and inspects the dialog, so triggering twice and requiring findChildren to return exactly one dialog costs two lines. It also runs for both models, QK-H32P and QK-H57P. Two triggers are enough to show that a reopen reuses the existing dialog, and a third adds nothing. I read the enabled state of PTZSpeedCompButton from that one dialog and update the comment to say the dialog stays single when opened twice. After that the old row can go.

What the tests should pin afterwards is the following. The settings file after a speed edit equals exactly those three keys. The settings after a preset rename equal the nine names plus hotKey false. Reopening the limit dialog never creates a second instance on either model. The sent-bytes expectations of the remaining limit rows stay as they are. The test for the tilt-down -30 path goes away. If a dedicated tilt-down storage check is wanted, the limit helper could cover it, but that is a separate decision.